The sample course's mines and chickens are placeholders. The "Omine.sm" and "emine.sm" shapes in the ingame set, and "chicken.sm", look like cubes or close to it. A player can't tell them apart from crates. The mines should be flat discs about a unit across, each with its own striped rim texture ("mstripe" and "estripe"), and cheap enough that many can be on screen at once. Mine collision is taken from the shape's extents, so those extents need to stay near a unit. The chicken should read as a bird: a white body, a red comb and feathered wings, and no more than a unit long.

The shape tests already load the sample course set and check tank meshes. Nothing checks what the ingame mines and chicken actually look like. Both the sample data and the generator can stay as crude boxes and nothing fails. I want a test in the shape fixture that loads "INGAME.SS" from the sample's "ingame" root and checks each of these meshes for the properties that make it recognisable. The tool that builds these shapes also needs reworking, and that still needs a look.

For the mines, the first check is more than twelve faces, which is what a cube has. I also want a ceiling of 100 faces, because thirty mines may lie in view. For flatness I read the bounds through mesh_bounds: the height, hi.y minus lo.y, has to be less than half the width in x. The mine's collision box is derived from its extents, so I pin each horizontal half-extent. Each of lo.x, lo.z, -hi.x and -hi.z must be between -64 and -48 inclusive. That keeps the mine roughly a unit across and stops it from shrinking or growing without anyone noticing. Each mine also has to carry its rim texture somewhere among its faces, found through mesh_face_texture. That is "mstripe" for Omine and "estripe" for emine.

For the chicken I check four things. It needs more than twelve faces. Its face colours must include one white and one red. Its textures must include "feather". I decode the colour as 5-5-5 with red at bit 1, green at bit 6 and blue at bit 11. White is all three channels at 28 or above. Red is the red channel at 28 or above with green and blue each below 8. Those thresholds allow some shading without letting pinks or greys pass. The chicken's x extent must be at most 128, about a unit long.

The texture-name gathering is the same for every mesh, so I put it in a small lambda that skips faces with no texture. I need algorithm, utility and vector for std::find, std::pair and the name list. I keep the magic numbers tied to what they mean: the cube face count has a name, and the reason for the 100-face limit goes in the failure message.

These checks leave room for different modelling choices. A face count range, bounds and the presence of particular colours and textures don't fix any particular geometry. What they do pin is what a player sees and what collision depends on. The tests for the blob and cloudy pictures and the screenshot tests belong to the same visual pass on the course, but they live in their own files.